Design files that hold impossible values still get partway into the canvas or hang the program when it lays out and prints them. Such values include negative widths, heights and pen widths, font sizes of 0, negative fixed table lines, tables of a hundred thousand rows, and sheets of millions of labels or labels narrower than a millimetre. Such a file should be refused with one message that names the record and the field. Files the program writes itself must keep opening. Very large but legal content, such as long serial templates, huge metafiles and 2-D barcodes with maximal dot sizes, should open and print one sheet in reasonable time.

Today the reader checks that a design's lengths stay within the farthest a design reaches. Zero and negative lengths pass on the grounds that painting handles them. That holds for positions, corners and arrows, but not for sizes. A label of width -50 mm, a pen of -1 mm or a font of size 0 gets through, and so do a fixed table row of -50 mm and a table of 100,000 rows. At the sheet level, a single flipped byte in a label count can ask for five million labels per sheet. Margins wider than the sheet leave a label with negative width. I want each of these refused on load with one message. The canvas must keep what it had.

The message has to name the record kind and the field with its value, because that is what someone needs to find the damaged spot. The reader side gets checkSize for sizes that must be positive, or at least zero where the format allows it, and checkFont for fonts under one point. The table check applies checkSize only to fixed lines. A non-fixed line's stored size means nothing, so rejecting it would refuse files for no reason. The limit on table lines is ten times what the table dialog offers. The sheet checks, which cap labels per sheet at 500 and refuse labels narrower than a millimetre, probably sit in the sheet-header reading. I still need to look at their exact wording. My test expects the across-and-down phrasing in Korean plus "500", and "sheet header" with the resulting label size such as "0.7 x 297 mm" or "-45 x 37.125 mm".

The other side matters just as much: I must not refuse what the program itself stores. Level and upright lines have zero height or width. An object never sized on the canvas is saved at 0 x 0. A pen may be 0 wide, the table dialog offers fixed lines of 0 mm, and a sheet of 20 by 25 holds exactly 500 labels. That is why zero is allowed for pen width, fixed table lines and object sizes, while fonts must be at least one point. A separate test loads each of these and checks that exactly one object arrives.

The third group is content that is legal but extreme. It must open and lay one sheet of sixteen labels onto a page drawn at 300 dpi, as for a printer. It should take time linear in the file and bounded memory. Serial numbers at the int32 limits must keep counting past the stored range rather than wrap, so the expander now works in 64 bits. A template of 50,000 serial tokens currently expands token by token, which is quadratic. It becomes a single left-to-right pass. The text box stops breaking lines once the box is full, so a 200,000-character merge field doesn't wrap all of its text. I add metafiles with 70,000 pens and with long text-out records, in a font whose face names no family. I also add Data Matrix, PDF417 and MaxiCode symbols with int32-max dot, bar and resolution values, and word art of 100,000 characters.

To keep these tests readable, I split the existing groupChainDesign into three helpers. twoByEightSheet builds a portrait A4 sheet of two by eight labels. recordOf positions a body at 2 mm with a given size. designOf writes the records, plus a group record when one is given. Small builders produce placeable Windows metafiles and their records.

The tests pin down several things. Each hostile case fails to load, leaves the canvas untouched, and produces exactly one message containing the expected parts. Every stored-by-the-program case loads. For the extreme cases, the printed texts match where they are known: sixteen consecutive serials, sixteen numbers each repeated 50,000 times, or the unnamed-family caption. Each extreme design also writes back stably.